The text field turns away pasted text that holds C0 controls or DEL, but it still lets in C1 controls such as U+009B, which a terminal reads as escapes just as it reads ESC. It also lets in noncharacters such as U+FFFE. Such a paste should be refused whole, with a beep, the same way a paste with a tab is.

Today the validator on TextField calls a local helper, holdsControlCharacter. That helper scans the QString for code units below 0x20 or equal to 0x7F, so it knows nothing about U+0080..U+009F or the noncharacters. The design side now has a character test, isRefusedCharacter, and a UTF-8 test, holdsRefusedCharacter. I would rather call those than widen the local lambda. Then the field and fittedText agree on one definition of what a text never holds. Checking per UTF-16 unit would also get the plane-end noncharacters like U+1FFFE wrong, because those are surrogate pairs.

So I drop the helper and check holdsRefusedCharacter(programText(input)). I am assuming programText gives the valid UTF-8 that the design helper expects. I still need to confirm how it handles unpaired surrogates, which are dropped elsewhere. The beep and the Invalid return stay. The tests should pin down that pastes holding U+009B or U+FFFE leave the text unchanged, next to the existing tab case.